Saving a processed copy now has to ask OK/Cancel questions, such as "Replace file?" before overwriting an existing copy. The player host can only show warnings and has no way to ask such a question. The export code should be able to ask through the same host, and a test host should be able to answer in place of a dialog.

PlayerHost today routes dialogs through an installed host or, by default, ApplicationPlayerHost. Its only dialog, showWarning, is pure virtual and returns nothing. The new save and export path, including the audio-format exporter the application hands a question callback to, needs a yes/no answer. I add a virtual askOkCancel on PlayerHost that returns true for "OK". I make it virtual with a default body rather than pure, so existing hosts, probably including test hosts, keep compiling without change. Hosts that must answer without a real dialog can override it.

The default shows juce::AlertWindow::showOkCancelBox with a question icon and "OK"/"Cancel" buttons. It passes null component and callback so the call blocks modally and returns the choice. That only works where modal loops are enabled, which needs checking. This file then needs juce_gui_basics. A test should install a host through PlayerHost::Scope whose override returns a set answer. It should then check that an exporter request asking through the host follows that answer.